The ruler's bar tests are tied to how the widget builds its drawing, not to what it shows. One test checks the exact list of bar pieces from `Layout`: how many there are, which index is the shadow, and exact rectangles. A harmless change to how the bar is assembled would break it even if the picture stays the same. A separate test already checks rendered pixels, so the two overlap. I want one test that checks only the painted result. The bar must be blue up to the value, red past the capacity mark, and background beyond the value. A value above the maximum must stop at the right edge.

Today `BarSegmentsUpToTheValue` sets the value to 50, calls `Layout(300, 40)` and expects exactly two entries in `drawing.bars`: a shadow, then a blue `QRect(0, 4, 151, 12)`. At 250 it expects four entries, with `bars[1]` ending at x 300 and `bars[3]` starting at 240 in red. Those indices and rectangles are internal details. The separate `PaintsTheBarBeyondTheCapacityInRed` test already renders the widget at value 90 and samples pixels at y = 10: blue at x 100, red at 260, and the background colour (240, 240, 240) at 290. That is the behaviour users actually see.

I'll fold both into one test driven by a small table of cases. Each case has a value and a list of x positions with the colour expected there. For each case the test resizes nothing new, sets the value, renders into a fresh `QImage`, and checks each pixel. The value 90 keeps the current checks. For 50, x 100 is blue and x 200 is background, which shows the bar stops near the value instead of running on. For 250, x 260 and x 298 are both red. That covers the clamp: the bar runs to the right edge in red and does not stop or wrap. I pick 298 to stay just inside the edge rather than on its last column. The row y = 10 falls inside the bar's band from the old rectangle (top 4, height 12).

The failure message carries both the value and the x, so one broken case is easy to find among the others. The table stores pixels as vectors of (x, colour) pairs, so the file needs `<vector>`. `TicksAndLabels` still reads `Layout` for the tick marks and stays as it is. The new test should pin down exactly the four observable facts: blue below capacity, red beyond it, background past the value, and the clamp at the right edge.